The load scan is meant to split a file's records into parts, decode each part on its own and then join the results. The index map behind it can only be filled by one loader that sees every record in order, so there is no way to merge maps that were loaded apart. Merging in order must give exactly what one map loading everything would give: the first record of each id is kept, later duplicates are reported as dropped, and late ids are handled the same. This must hold wherever the file is cut.

Today a TIndexMap is filled with Load(id, value) and closed with FinishLoading, which calls back for each entry it drops. The existing whole-map case shows the rule: the first entry loaded for an id is kept and later ones are reported. The earlier test also shows that objects keep their addresses and that erased slots are reused. All of this assumes one map sees every record. Once decoders each fill their own part map, something has to take those maps over in file order and merge them into one. That merge must not move objects, and it must not decide duplicates on its own, because an id can appear in one part and again in a later part.

I want a way to take a loaded part into the whole map, say Adopt(part), that leaves the part empty. It should defer duplicate and late-id handling to the single FinishLoading call on the whole map. The other option, finishing each part and then reconciling the results, would report a cross-part duplicate in the wrong place, or drop the wrong copy. Deferring keeps one rule, applied once, in file order. The part's storage and spare slots should move over with it, so later Emplace calls can use them like any other slots.

The test should take one id sequence that has rising ids, ids lower than the one before, and ids met twice, with at least one repeat falling in a different part. It loads the sequence whole and also under several cuts: a one-record first part, a cut at a late id, three parts, empty parts at the start and in the middle, and one record per part. The kept entries and the dropped (id, offset) list must match in every case. The test should also check that each part is empty after it is taken over, and that about a thousand Emplace calls afterwards succeed without disturbing the entries already kept.